The two bare-window first-paint benchmarks, BM_SameLookBareWindowFirstPaint and BM_BareWindowFirstPaint, each carry their own copy of the same timing loop. That loop covers the fixed 677 x 646 window, the clock, the paint wait and the teardown. A fix to one is easily missed in the other. Separately, the record of each form widget is filled with a positional brace list that depends on field order, and its type pointer has no default. Tidy both so the benchmarks share one measured path and the record cannot be silently misfilled. Timings and counters must not change.

Today both benchmarks follow the same steps. Each keeps a function-local static vector of Part from FormParts() and sets the "widgets" counter. Each iteration starts a QElapsedTimer, makes a QWidget, fixes it at 677 x 646, fills it, hands ShowUntilPainted's result to SetIterationTime, resets the window and processes events. The only difference is the fill. One calls BuildSameLook(window, parts). The other loops over parts calling MakeBare(p.kind, window)->setGeometry(p.geometry). Everything else is duplicated word for word.

I'll pull the loop into a function template that takes the fill as a callable. I'm choosing a template over a std::function parameter so the call stays direct and adds nothing inside the timed region. BuildSameLook already has the right shape, so the same-look benchmark just passes it. The bare benchmark passes a captureless lambda with its loop. Filling still happens after t.start(), so it stays inside the measured time as before. One subtlety is the static parts vector inside a template. Each instantiation gets its own static. The function pointer and the lambda make two instantiations, so FormParts() still runs once per benchmark, exactly as it does now. I'll also add a short comment on what the helper times.

In FormParts, the Part is built with a brace list that names kind, geometry, an empty text, empty items, font and palette by position. The fields after that are then assigned one by one. Reordering or inserting a field would shift values without complaint, and the partial list probably draws missing-field-initializer warnings. I'll default-construct the Part and assign kind, geometry, font and palette by name. Text and items stay default-empty, as they were. Because a default-constructed Part would otherwise leave the kind pointer indeterminate, I'll give it a nullptr default member initializer. Any other record built without a kind then holds a known value. Whether MakeBare copes with a null kind still needs a look, but FormParts always sets it.

Nothing outside this file needs to change for this. To check it, I'll confirm both benchmarks still register under their existing names. The "widgets" counter should report the same count for each. Iteration times should stay in the same range as before, showing the fill is still timed and the window is still torn down each round.